Sampling from schemas that refer to each other through "oneOf" or "anyOf" is unreliable. On randomly built grammars where every schema also has a plain string branch of its own, the generator sometimes gives up with "No sample value satisfies the schema" or "Schema nests itself too deeply for a sample value", even though a string value always exists. A draw should never fail on such grammars. Every draw, including repeated draws from the same generator and wider grammars, should produce a string. Recursive specs are common, and a sampler that fails at random on them cannot be trusted.

Branches that only hand over to another schema nest no value, so the depth limits never stop them. Only the hand-over count, capped at kMaxHandOvers (256), ends such a chain. Right now staysMinimal returns true only at the depth limit or when the budget is spent. A choice among schemas that point at each other therefore keeps drawing referencing branches at random. It either hits the cap and fails with kTooDeep, or it runs out of redraws after a check fails and reports that no value was found. The grammar test accepts both failures today, which hides the problem.

My fix is to treat a long run of hand-overs the same way as the depth limit. From kMinimalHandOvers, set to kMaxHandOvers / 8, staysMinimal returns true, and the choice should take the branch that nests nothing. The threshold sits well below the cap so there is still room to reach that branch before the hard stop. Raising the cap or the number of redraws would only delay the failure, because the random walk would keep wandering. The comment on Context::staysMinimal should also list hand-overs as a reason.

I also want to move the truthiness check in Matcher::matches below the remembered, answers and on-path lookups. A schema is reached by many more branches than it is entered, so answering from memo first should probably be cheaper. This is safe because schemas that accept everything or nothing are never entered and so never land in those tables. I still need to check that nothing relies on the old order.

For "oneOf", the own branch only works because "OWN" matches no other schema except through the schema itself, so I will say that in a comment on the cases. The test should add a wider case (width 4, 100 schemas) and draw three values per root from one Generator. Any NodeError should count as a test failure, and every value must be a string. The kNoValue constant in the test then goes unused and should be dropped.